Two places make the same choice between UTF-8 and CP1252 for text that has no byte order mark: reading a file's lines and turning a Firebird client error buffer into a message. Each is written its own way, so they can drift apart, for example at a truncated sequence at the end. Both should follow one shared rule: valid UTF-8 is taken as UTF-8, and anything else is decoded as CP1252.

Today `readLines` in the file reader handles the UTF-8 BOM and the UTF-16 LE BOM itself. For text without a mark it calls a local helper, `utf8WithoutMark`. That helper gives up on all-ASCII input, then decodes with a stateless UTF-8 decoder and returns nothing if the decoder reports an error, and the caller falls back to `fromCp1252`. `FbClient::toError` makes the same choice inline. It builds a `QStringDecoder` without the Stateless flag, so an incomplete sequence at the end of the buffer probably ends up held in decoder state and not reported as an error. I want one function next to `fromCp1252` in the CP1252 unit, with a stateless decoder, that both callers use.

The ASCII shortcut in the helper is not needed. ASCII decodes the same way as UTF-8 and as CP1252, so dropping it changes nothing in what `readLines` returns. With this, the `QStringDecoder`, `<algorithm>` and `<optional>` includes leave the reader, and the decoder include leaves `FbClient`. The BOM branches stay as they are. A test should cover plain ASCII, valid UTF-8 with accents, CP1252 bytes with accents that are not valid UTF-8, and a UTF-8 sequence cut off at the end, which should now fall back to CP1252 in both callers.